When the main window fails to start, the error box opens while the market refresh timer and background jobs are still live. A tick or job result can then reach a window whose database is already gone. Also, a data folder that cannot be created ends the program without any message to the user. Both failures should be reported cleanly and shut down safely.

Today the catch blocks in the constructor log the error, reset FDatabase, call FDialogs.ShowError, and only then call Shutdown. Shutdown is what closes FJobMailbox and stops FMarketRefreshTimer. ShowError runs an event loop, so during that time a timer tick or a queued job result can be delivered to a window without a database. Shutdown also uses FShuttingDown as both its "stop accepting work" flag and its "already ran" guard, so I cannot stop the background work early without making the later Shutdown a no-op.

My plan has four parts:
- Split the stop step out as StopBackgroundWork, which sets FShuttingDown, closes the mailbox and stops the timer.
- Give Shutdown its own FShutdownDone guard.
- Put the failure path in a noexcept FailStart, which stops background work before the dialog and guards ShowError with a try/catch so nothing escapes.
- Report the early FDatabase construction failure as an uncaught error before rethrowing.

Tests should check three things:
- Through a dialog hook, that while the failure box is open the mailbox is closed and Database() is null.
- That an uncreatable data folder produces exactly one error message naming the folder, plus a nonzero status.
- Probably, that no test leaves a health check reading a destroyed clock.